The Python binding's ITS-90 fit calls the bare fit. It returns only the coefficients. The command line already refuses points that cannot be an SPRT's calibration, such as resistances in ohms or ratios far from Wr. Python users get no such check and no way to override it. Python should get the same plausibility checks as the command line. It needs an accept_implausible switch to fit anyway, and it should return the warnings of whatever that switch lets through.

Today its90_fit builds the points in kelvin and calls core::its90::fit. It throws a value_error on the string message and otherwise returns the coefficient vector. The command line now goes through core::its90::calibrate, which returns either an sprt_calibration or an sprt_refusal. The refusal has a reason, not_determined or implausible. The calibration now carries rms_mk and warnings. I want the binding on that same path, so Python refuses exactly what the command line refuses. I will include its90_calibration.h and pass the settings with rtpw left as nullopt, because the binding takes W directly. The accept_implausible flag comes from the caller.

On a refusal I raise value_error with the message. When the reason is implausible I append a hint naming accept_implausible=True, the way the command line names --accept-implausible. Otherwise I return a tuple of the coefficients and the warnings. That changes the return type from a list to a tuple. The pybind11 def for its90_fit and the Python wrapper above it probably need updating: the new argument, probably with a False default, plus the unpacking. Any callers expecting a bare list need a look too. Tests should pin down four cases. Plausible W fits with no warnings. Resistances over most_ratio raise with the hint. The same points with accept_implausible=True return coefficients plus a non-empty warning list. Too few distinct temperatures raise without the hint.